When a user browses from a file that has icons to one that has none, the icon strip should go blank, but the tests would not notice if the old icons stayed on screen. The pixel check forces a full repaint first, and the empty-file case starts from a dialog that never showed icons. The test should catch a stale strip the way a user would see it.

Today `PixelAt` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` before reading a pixel. That throws away whatever is on screen and paints everything again. So the pixel it reads says only what a fresh paint would produce. It says nothing about whether the dialog invalidated the strip when its contents changed. The empty-strip case is also its own `Expect` run: one_icon.exe is picked in a new dialog, so `stripEmpty` only proves the strip starts blank. If the dialog never invalidates the strip after the list empties, MORICONS icons could stay visible, and neither check would fail.

I'll change `PixelAt` to call `UpdateWindow`, which paints only what is already invalid. A missing invalidation then leaves old pixels behind, and the test can see them. I'll also fold the no-icons step into the MORICONS run. That run browses a second time to the file without icons, expects the one message box, checks `stripEmpty`, and presses OK, expecting `none` with icon 0. The earlier `s.Left(0)` white check in `stripEmpty` also goes through `PixelAt`, so it now relies on correct invalidation too. I still need to check that the dialog really invalidates the strip when the icon list changes. If it doesn't, it needs a fix alongside this.